The school-year creation and period editing dialogs each carry their own copy of the same lifecycle code. It tracks whether a save is running and whether the dialog was closed (for example by a click outside). It postpones deletion until the running call ends and decides whether to show an error, show a success message, notify the caller and accept. The same pattern is repeated in other dialogs, along with hand-built "nothing here yet" screens. I want these dialogs to share one behaviour, so that closing mid-save, failures and success are handled identically everywhere and fixes land in one place.

Today DialogoCrearAnioLectivo and DialogoEditarPeriodo both derive from Dialogo and hold two flags, _guardando and _cerrado. Each constructor connects to Dialogo::cerrado. That handler sets _cerrado and calls deleteLater() only when nothing is saving. The year dialog has _setGuardando to toggle the busy button and the cancel button, plus _terminar(exito, mensaje). _terminar clears the busy state and deletes the dialog if it was closed in the meantime. Otherwise it shows an error through BarraMensajes, or shows success, runs _onCreado and calls aceptar(). The period dialog repeats all of this inline with local lambdas named fijar and terminar. The student-adding dialog and the group schedule dialog carry the same flags and the same cerrado handler.

The problem is duplication of subtle logic, not one visible bug. The rule "don't delete while an async call still holds `this`, but delete once it finishes if the user already closed" has to be right in every dialog. Each copy spells it a little differently (a bool, a counter in the student dialog). I'd rather move it into one base, DialogoTrabajo, and have these dialogs derive from it. The base exposes ocupado() to guard re-entry, empezar() to mark the start, yaCerrado() for code that must stop touching state after a close, and acabarCon(error, mensajeExito, tipo, callback) for the end. A hook, alCambiarOcupado, lets each dialog decide what "busy" looks like, since the buttons differ. Here it is _crear or _guardarBoton going busy plus _cancelar being disabled. I prefer this to a free helper or a mixin of flags because the base already owns the cerrado signal and deletion, so the lifetime decision sits with the object whose lifetime it is.

In the year dialog, the chained calls, crearPeriodoLectivo and then _crearPeriodos recursing from 1 to n, all funnel into acabarCon. On failure I pass the API error with an empty success text. On completion I pass the "✅ Año lectivo %1 creado con %2 períodos" text and _onCreado. The old code prefixed "Error: " itself, so I need to check that acabarCon formats the error the same way, or the message changes silently. The tipo argument only matters for the success message. Passing TipoMensaje::Exito on error paths is harmless but worth a second look. The period dialog's terminar lambda becomes a one-line call with "✅ Período actualizado" and _onGuardado. The header drops _terminar, _setGuardando and both flags, switches its include to the new base's header, and loses the comments about self-deletion, since the base now guarantees that.

Edge cases: a close that arrives mid-chain must not show a message or invoke the callback, and deletion must wait until the last call returns. A second click or Enter on the year field while busy must be ignored; ocupado() replaces the old _guardando check. An error must leave the dialog open with the buttons re-enabled, so acabarCon has to fire alCambiarOcupado(false) before showing the error.

Separately, the empty state of PantallaGestionPeriodos is built by hand: icon, title, subtitle and a downward arrow pointing at the add button. The students screen has a near copy. Both should use a shared avisoVacio, with a flag for the arrow, which this screen needs. Its fonts were slightly different, so the result may look a little different.

Tests should pin down four things. Closing during a save defers deletion and suppresses messages and callbacks. Success runs the callback once and accepts. Failure shows the error, keeps the dialog open and restores the buttons. A repeated trigger while busy starts no second request.